A tray balloon asked for right after the tray icon is added can show up before the tray host has given the icon its place. It then points at the screen's top left corner instead of the icon. Such a balloon should instead appear at the icon once the icon is placed. If the host never places the icon, the balloon should still appear after a bounded wait rather than be lost.

Today ShowBalloon checks that the icon is added, visible and that a host runs, then hands the balloon straight to Qt. Until the host takes the icon in, the icon's window sits at the origin, so QSystemTrayIcon::geometry() reports a top left of (0,0), or an invalid rect, and Qt aims the balloon there. I'll treat the icon as placed when its geometry is valid and not at the origin. While it is not placed, I'll keep only the latest request and poll on a short timer, every 50 ms. I prefer polling to waiting for a signal because Qt gives no signal for the icon's placement. The balloon shows once the icon is placed or after PlaceWaitMs, and the timer restarts only when nothing was waiting before.

Edge cases: HideBalloon and Delete must drop a waiting balloon and stop the timer. When the wait ends, the icon must still be added and visible. The destructor also stops the timer. Callers like the tray form's menu handling need to know about a waiting balloon, so I'll expose IsBalloonWaiting. A test should pin down that a balloon asked for early ends up at the icon and that hiding while waiting shows nothing.